When the connection cuts a SOAP reply short, the proxy call fails with whatever parse error the XML reader reports. That error's number and text depend on exactly where the reply stops, so callers cannot recognise a truncated reply. A reply that simply stops should be reported the same way as one that ends early: error -20001, "Malformed SOAP message.", wherever the cut falls. Ordinary XML documents should keep their current parse errors.

Today `XmlReader::Impl::OnError` passes every libxml structured error straight to `SetError`, with libxml's code and a message that includes the line number when that number is above zero. When `xmlTextReaderRead` returns a negative value, `Pull` adds an internal "could not be read" error, and `Read` then returns -1. The existing test shows the proxy passing this on: the error number is the negated reader code and the description is the reader's text. So a reply truncated at 400 bytes produces some libxml complaint, and a cut at another byte count can produce a different one.

I want the reader, and only for text opened with `OpenReplyText`, to treat an error as "the input ended" when no error has happened yet and the error sits on or past the last line that holds anything. `OnError` then just records a `cutShort` flag, `Pull` skips its internal error, and `Read` returns 0 as at end of input. The caller then finds the reply's elements still open, which is probably what already makes the proxy report a malformed SOAP message for replies that end early. I do this in the reader rather than the proxy because only the reader knows where the error fell. Plain `OpenText` documents pass false and keep their errors. An error on an earlier line is still a real error. Counting the last line needs `std::count`, so I add `<algorithm>`.

The test should truncate at several byte counts, say 300, 400 and 457, all inside the reply element. Each should give -20001 and "Malformed SOAP message.". The old second half of the test, which re-fetched the reply and compared it with the reader's own error, no longer applies.